Table names are defined in two places: the SICE import layouts and the table schemas. The import-warning code checks for the groups table against the layout's name, so the two copies can drift apart unnoticed. The groups-table check should use the single schema definition, so that this warning keeps firing correctly.

In importWarnings, each table in the report is checked against sice::layout::Groups::table. When it matches and was not rebuilt, a warning says the groups file is missing and the table keeps the groups from an earlier import. That constant is a second copy of a name the table schemas already own. If the schema name changes, or the two differ in spelling, the comparison quietly never matches and the warning disappears. I compare against tables::schema::Groups::table.name instead, which means including the schema header. I keep sice::layout::Groups::file for the message text, because that is the SICE file name and not the table name.

Other code probably still refers to the layout's table name, or to raw column strings like the test's CODGRUPO loop now moving to column handles, so those call sites need a look. A test should pin down the exact case: a report listing the groups table with rebuilt false produces the "No hay …" warning, and with rebuilt true it does not.